The main form class is a grab bag. Tests and the Qt window reach into it for the puzzle record, the step log, the timer label, the board and the colour marks. Controls are looked up by string name, so a typo such as "WC_Labl" compiles and only fails at run time. Puzzle levels are bare integers like 0 or 2, and 0 does not say "very easy".

I want the game state behind one clear owner, controls addressed by a checked identifier, and levels given as named values. Then misuse fails at compile time and tests read like the rules they check.

Today the check tests drive everything through TForm1. They get the puzzle record from QJ1(), which they clear and load givens into. They call showRecordOnBoard, refreshProgressBars, disnote11Click and candidateClick on the form itself. They read the step log through stepLog() and the timer through TimeLabel1(). They fetch controls with form.control("WC_Label") or "btStartBranch", and they start games with newGame(0) or newGame(2). The form mixes window concerns with game state. The tests, the Qt window test and the main form test all lean on that mix, and string names for controls and integers for levels let mistakes through until run time.

The cause is structural: there is no separate object for the game. So I am pulling the game out behind form.game(). It holds record(), board(), history(), clock(), marks(), branch(), the digit and mode selection, and the operations that act on them: showRecordOnBoard, refreshProgressBars, disnote11Click and candidateClick. The form keeps the window-level entry points the user presses: newGame, cellClick, btcheckClick, btsolveClick, btShowhintClick, control() and caption(). That is why this test still calls form.cellClick and form.btcheckClick directly, but goes through form.game() for the record and the candidate clicks. I could have left thin forwarding methods on TForm1. But that keeps the grab bag and doubles the surface, so callers move to game() instead.

For controls, I want a ControlId enumeration together with a table of rows that still carry the name, reached with controlRow(id).name. Failure messages and the Qt window's object lookup can then still print a readable name. A string overload of control() would undercut the point. The main form test builds digit buttons from "disnote" plus a number today, so it needs a helper that maps a digit to its id, which I'll call digitButton. Its setMode helper now pokes the three radio buttons directly. It should go through the game's setSelection, passing the digits that are currently down, so the mode and the buttons cannot disagree.

Levels become a Level enumeration. It replaces the int in GameFile, where the default 0 becomes VeryEasy, and the int nd field on the board, whose comment says 0..5. The file header gains an include of the core cell state header, probably where Level lives. Level 0 maps to Level::VeryEasy and level 2 to Level::Moderate, so the tests keep their meaning. Reading a game file still needs a look: a stored integer must be converted, and a value outside the six levels must be rejected rather than cast blindly.

Other things move too. The colour grid colours become a static on Game. The no-mark constant moves onto ColourMarks. The branch snapshot becomes a field reached through branch(). The Qt window's controlObject takes a ControlId, and its completeness test walks mainControlTable(), skipping toolbar separators as before.

The tests should pin down behaviour, not just compile. The completing hint still leaves WC_Label visible, stops the clock and disables btStartBranch. The step history still grows by the hint's move. The shown solution still equals record().solutionString(). Loading givens through the game record still paints the board and progress bars. Start-up still leaves history at just "memostep", an empty branch snapshot and marking colour 11, which is yellow.